The chart command reads the wrong time zone when `--zone` has a leading zero. Asking for `--zone 034` should give row 34 (Indian time), but the option parser treats "034" as an octal number and quietly uses row 28. Nothing warns the user, so the chart looks fine and is simply wrong. The zone row should always be read as a plain decimal number. Text that is not a whole decimal number, such as "0x10", and numbers far out of range should be refused with one clear error line and the bad-input exit code.

Right now AddBirthOptions binds `--zone` straight to `birth.zone`, which is an int. That hands the number conversion to CLI11, and CLI11's integer parsing accepts radix prefixes, so "034" is read as octal 28 and no error comes back. The range check that produces messages like "zone row 71" probably runs later on `birth.zone`, and 28 is a valid row, so it never catches the mistake. Any check that runs after CLI11 has already converted the text is too late.

I'll bind `--zone` to a string instead, a `zoneText` declared beside `birth` in RunTarvelCli, and pass it into AddBirthOptions as a new parameter. After the missing-option check passes, I parse it with a ParseZoneRow helper that returns either an int or an OptionError. On error I print "tarvel-cli: " plus the message and return kExitBadInput, the same way the missing-option path does, and otherwise I set `birth.zone` before `request.birth = birth`. I prefer this to swapping in a CLI11 check function, because a validator can't cleanly stop CLI11 from converting the value itself. Doing it myself also lets me word the messages the way the other bad-input lines are worded. The `--open` path skips this, since it never reaches the birth branch.

The helper needs to reject hex such as "0x10" with "zone '0x10' is not a whole number". It also needs to cope with overflow: "99999999999" should produce "zone row 99999999999 is outside" and not wrap around or throw. Negative input like "-1" must still give "zone row -1". Tests should cover those refusals and confirm that "034" gives ZoneRow 34 with ZoneMinutes 30 in the JSON output.